The editor's frame offers no way to open the communication log or the menu visibility settings. Users need a "Tools" menu with both entries. It should act only while the main editor window is loaded, so that nothing opens once that window has been exited.

Today the frame's menu bar carries the file, device setting and administrator entries. Each one emits its request signal only when loaded() holds. There is no entry point for the communication log or the menu visibility window, even though the app now keeps a CommLog and MenuFlags that a tool-windows object can open. I'll add a "Tools" menu to mdiMain with two actions, "Communication Log" and "Menu Visibility…". Each emits commLogRequested or menuVisibilityRequested, and only while loaded(). This follows the existing guard pattern rather than enabling and disabling the actions. Main then wires those signals to the tool windows.

The test should pin down three things. The menu's title is "Tools". Triggering each action while the main window is loaded emits exactly once. After the exit button unloads the window, which I wait for with QTRY_VERIFY on mainWindowLoaded, further triggers emit nothing. So each signal spy ends at a count of one.